Several sources are wrapped by hand, and the wrapping does not match what the project's formatter produces. Some calls are split far earlier than the line width needs, some string concatenations and conditions break in odd places, and one comment in a test sits at the wrong indentation. Running the formatter therefore rewrites lines nobody meant to touch, and real edits get buried in that noise during review. The wanted outcome is sources that the formatter leaves exactly as they are, with no change to behaviour, messages or script text.

In the Maker class, the layout shows earlier edits that were wrapped by hand. The `report_failure_of` call in the refusal path breaks after its opening parenthesis even though `script_` fits on the first line. The ternary that picks `made_file` or `changed_file` runs past the width on a single line. The `compare_files` call puts its lambda on a continuation line aligned under the arguments. `head_comment`, `print_summary` and the `expect_line` calls in `script_text` break their concatenations at different points from the formatter's. None of this affects behaviour, but the formatter disagrees with every one of these spots.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The same drift shows up in the comparison code, in the pairing of old and new versions, in the undo path, and in the difference tests, so the fix should cover all of them together. I'll run the project's formatter over the affected files rather than adjust the lines by hand. Hand-editing to match would only invite the next mismatch. Taking the formatter's output verbatim means a later formatting check stays quiet.

I need to check that nothing beyond whitespace and line breaks moves. The split string literals matter most. In `script_text`, the comment "The files as this script was made for them: where one is not, it " followed by "stops here." stays as two adjacent literals. The formatter only moves them onto their own lines after `comment_line(`, so the concatenated text is unchanged. The same applies in `print_summary`, where the "versions are alike" message stays split across two literals. Because adjacent literals concatenate at compile time, the printed and written text is byte for byte the same.

A few outputs look a little odd, and I'll accept them as they come. For `compare_files`, the formatter breaks right after the open parenthesis and keeps the lambda inline with the other arguments, both in Maker and in the comparison test. In the undo code, the `any_of` lambda gets a braced body across lines. An assignment inside an `if` condition ends up wrapped after the `=`. In the test's `cases` struct, the comment about the first two reads was indented to the closing brace, and it moves in to match the members. It stays inside the struct definition, so it still documents the `nth` values that follow.

Since only layout changes, no logic, signatures or headers need to move. The `pair_files` parameter list is rejoined onto fewer lines and the `same_bytes` declaration is rewrapped, but both keep their declarations exactly. The parameterized test values are re-indented without altering any case.

For verification, I'll check that the build compiles the same and that the existing test suite still passes without edits to expectations. The SaysWhichFileFailed, FindsWhatAByteByByteReadingFinds and FindDifferencesTest cases and the CompareFilesTest fixture are the ones whose text moved. Most importantly, running the formatter again over these files should produce no further changes, because that is exactly what this task is meant to guarantee. A quick diff of the produced script and summary text on a small sample would also confirm the messages are unchanged.